The idle test on sway checks that the saver stays away while something inhibits idleness. Its Wayland row does not use a real application window. It uses a small helper of our own that says when it is ready. So it never tests the ordinary case, where sway itself holds idle off for a visible window that asks for it. The row should use an actual client window with an inhibitor and let sway's own inhibit_idle rule apply. The saver must still wait out a whole timeout after the window goes.

Today each row of InhibitorsKeepItAwayUntilTheyEnd starts the idle watcher with a one-second timeout, then launches the inhibitor. It waits up to five seconds for the inhibitor to print "ready", sleeps three seconds, and checks that SaverRuns() is false. Afterwards expectLattice("HEADLESS-1") shows the saver arriving once the inhibition ends. The Wayland row runs INKSPIN_TEST_INHIBITOR with "4". That covers a purpose-built protocol client rather than a window sway decides to keep awake, so the compositor-side path is what goes untested.

I'll replace that row with weston-flower under /usr/bin/timeout 4, so it lives about as long as the helper did. Before the loop, one swaymsg call adds for_window [title="."] inhibit_idle visible, so any titled window gets an idle inhibitor from sway. I assert that call returns 0 so a failed setup can't pass silently. weston-flower prints no "ready" line, so I can't keep the readiness wait for every row. Instead I start the inhibitor first and then the watcher. For the D-Bus rows that still works, because a player's Inhibit waits for the watcher to appear on the bus. Without the readiness wait, the sleep grows to 3.5 seconds to stay well past the timeout and to give the window time to map.

The sanitized build puts preloads in the environment, and weston-flower is a system binary that probably won't run with them. So I copy environment() and add an empty LD_PRELOAD for the child. This applies to every row, including the idle test bus, which is probably harmless for our own binary, but I should check it still runs cleanly. The failure message now also carries inhibitor.errorSoFar(), so a window that didn't start shows up in the output.

What the test must still prove is the same for each row. No saver while the inhibitor lives. Then a whole timeout later the lattice shows on HEADLESS-1, and the log from EndByTerm reads as before. The for_window rule stays in force for the D-Bus rows too, but they open no windows, so it shouldn't matter. The old INKSPIN_TEST_INHIBITOR target may no longer have any user, so the build definitions need a look.